The Draw History dialog exposes accessors whose only purpose is to let tests and the benchmark inspect it: getters for its draw, wins and totals models, and a getter for the totals caption. The tests read the window through these hooks instead of through what a user sees, so the dialog carries public surface that exists only for testing. The wanted outcome is a dialog whose public interface holds only real commands. The tests and the benchmark should check the same tables and caption by looking at the widgets on screen, and they should verify the same values as they do today.

Today the draw history tests reach into frmDrawHistory through Draws(), Wins(), Totals() and TotalText(). They read rows with rowCount() and cells with TextTableModel's Text(row, column). The first test also binds a const DrawTableModel& to the draws model to check headers and cells. None of these getters are needed by the dialog itself. They exist so tests can peek inside, and they tie the tests to the concrete model types rather than to what the window shows. The window already names its widgets grdDraws, grdWins, grdTotals and lblTotal, and the fixture already has Named<T>(window, name) for finding children. So the tests can go through the widgets instead.

I'll add a small helper, Table(window, name). It finds the QTableView by name and returns its model as a const QAbstractItemModel&. The existing Cell(model, row, column) helper already reads display data through model.data(index).toString(), so the wins and totals checks can use Cell instead of Text. For the totals caption I read Named<QLabel>(window, "lblTotal")->text(), which means including QLabel. The draws model becomes a plain QAbstractItemModel reference. I still use DrawTableModel's column enumerators, such as Day and Ball1, for the column indices. Those are only constants, not accessors on the window.

The catch is that Text(row, column) on TextTableModel and data(...).toString() may not be identical. If the model decorates display text, or Text returns something the view never shows, the assertions would drift. I expect they agree, since the view shows exactly what data() returns for the display role. That is also the better thing to assert, because it is what a user sees. The expected strings stay the same: "5 + bonus", "Free ticket", "6", "1", and the long total line with the pound sign.

Other code used the accessors too. The benchmark's HistoryWindow counts rows with window->Draws()->rowCount(). It will look up the grdDraws QTableView with findChild and ask its model instead, and it needs a QTableView include. Once nothing calls the getters, I remove them and TotalText() from the header. If TotalText() has a definition, it goes as well. I'll check whether lblTotal's text is set some other way, so the caption still fills in after the getter is gone.

While in the header I can also tidy the member list. cmdShow, grdTotals, cmdImport, cmdPrizes and cmdClose are only touched in the constructor. If the Button helper takes the handler and makes the clicked connection itself, these can become locals. Their object names stay, so Named lookups in the tests still find them, and cmdWinning stays a member because it is still used later. The close button is connected to reject. This is side cleanup, but it fits the goal of a smaller interface.

The tests should pin down the same things as before, now read only through named widgets. The draws table starts empty, and after import it has the listed headers with the newest draw first. The wins table has two rows with the given cells, the totals row reads "6" and "1", and the totals label has the exact sentence. In the conflict test, the sixth ball stays "49" when the import answer is No and becomes "50" when it is Yes. Clicking cmdWinning still writes the winning number to the data file.